An RTF export whose output is named with a .hpj extension currently takes the place of its own help project file. Such an export should be refused with a clear message instead. The name-clash message today speaks only of the list file and its three names, so it needs general wording that fits any export whose output would take another export file's name.

Today the kExportNameClash text says the list file cannot take the name of include.txt, context.h or stamp.txt. That fits only the Borland HL list file case that outputNameClash was written for. writeRtfExport builds the project file path from the output through rtfProjectFileName. I infer that an output ending in .hpj can collide with that project file, so the RTF export can overwrite the output it just wrote, or the reverse. I plan to reject an output with a .hpj extension, compared without regard to case, before any file is opened, and to reuse outputNameClash rather than add a new status. That means the message has to be general: the output cannot take the name of another file of the export, followed by the file name. The enum comment changes to match.

A test should pin down three things for an output named HELP.HPJ: the status is outputNameClash, exportMessage gives the new wording followed by HELP.HPJ, and no HELP.HPJ file is written.